When a capture is started with a trigger threshold, the "Waiting for Trigger" note shows up late or sometimes not at all, because it depends on the progress poll catching the live-mode stage. Users should see it right after "Preparing File" every time a threshold is set.

Right now ShowProgress posts "Waiting for Trigger" only when a poll finds thread_.Stage() at csLiveMode while thread_.Capturing() is true and request_.threshold is set, with waiting_shown_ guarding against repeats. That ties the message to polling timing. If the trigger fires between two polls, the stage moves past csLiveMode before any poll sees it, and the note never appears. Tuning the poll or widening the stage check would still leave a race. Whether a trigger wait happens is already known from request_.threshold when the capture starts. So I plan to post the note in the start path, right after "Preparing File", and drop waiting_shown_ entirely.

The per-tenth progress reporting in ShowProgress stays as it is. A test should check that with a threshold the notes come in the order "Preparing File", then "Waiting for Trigger", and that without a threshold the second note never appears.